The notice-placement code decides which grid places a message keeps off by checking a place's name against a fixed set of names held in a static QStringList. The rest of the table layout code is moving away from that pattern, so this check should follow suit. The same six names must stay exempt, with unchanged behaviour.

Today NoticeKeepsOff builds a function-local static QStringList named behind, holding "imgCenter", "ImgHold", "lblHighlight", "imgTip", "imgTipUp" and "lblLevel". It returns true unless that list contains g.name. The sibling layout files are switching the same kind of check to the place name's own In, fed Latin-1 literals, and probably pass the name as a PlaceName instead of a QString. A QStringList lookup would then either need a conversion or stop fitting the name's type. I use the same call here instead of keeping a list and converting the name. That also avoids building QString objects for a constant set.

To support this, the file needs using namespace Qt::Literals::StringLiterals for _L1, and the QStringList include goes. The spelling of each name, including the capital in "ImgHold", must be kept exactly. Whether In matches case exactly, as contains did by default, still needs a look. A test should check that each of the six names gives false and that another place name, such as a card place, gives true.